The square-mesh test repeats, line for line, the detection-then-cell-mesh setup with a fixed map origin that another test file already wraps in its own local helper. Both files should share one helper so the origin and pixel size cannot drift apart.

Right now the CellTablePointTablePointFilesAndReport test sets UTM_coord to 1, X_min to 1000.0, Y_min to 2000.0 and dpix_size to 30.0 on s.r, then calls app::processing_type and app::cell_mesh. Another test file has the same sequence in a file-local detect_and_mesh(StageRun&, int idiom = 0), which also sets idiom first. Being file-local, that helper cannot be used here. I will take the helper out of that file and put it in shared test support, probably next to StageRun. Then both files call the single definition, and this test shrinks to one call.

There is one small difference. The helper sets idiom to 0, and the inline code never touched it. I still need to check that StageRun starts with idiom at 0. If it does, the test's expected output does not change, including the _histo.xls bytes "1\t18\n 2\t18\n \n1\t6\n 2\t3\n ". The test should keep pinning those bytes exactly, so that any mismatch from the refactor shows up. I also need to confirm that the file which used to define the helper still builds against the shared one.